The logic analyzer's user-facing text is hardcoded in Spanish and never passes through Qt's translation system, so it cannot be translated. This covers the status-bar warnings when adding a channel and the "Analizador lógico" entry in the View menu. Make these strings translatable, grouped with the rest of the analyzer panel's text, so a translation file can cover them and the interface can be shown in other languages.

Right now `AnadeCanalEn` reports a full analyzer ("El analizador tiene ya sus 16 canales.") and a duplicate channel ("Ese punto ya es un canal del analizador.") through the status bar. Both messages are built with `QStringLiteral`, and so is the text set on the dock's toggle action in `AgregaAnalizador`. `QStringLiteral` is never looked up in a translator, so lupdate cannot extract these strings and nothing at runtime can replace them. These are free functions rather than members of a QObject subclass, so there is no `tr()` to call. I'll use `QCoreApplication::translate`, which means adding its header. The explicit context is "velistra::PanelDelAnalizador". That is the same context the panel's own strings get, and "Analizador lógico" already appears there as the dock title, so a translator sees one entry with one meaning in one place.

The 16 in the first message stays literal text, as it is today. If `kMaximoDeCanales` ever changes, that wording would have to be updated by hand. Other UI files are being converted the same way, some of them sharing a context. A test is probably not very useful here. At most I could run lupdate and check that the three strings appear under that context in the generated .ts file. I could also check that without a translator installed the status-bar text and the menu entry are unchanged.